When the settings file holds a long recent-files list, loading it takes far too long: reading each entry looks through every stored key, so tens of thousands of entries can hold up start-up for about a minute. Loading, adding to and saving the recent list should take time in proportion to the list's length, so a large or hand-edited settings file never stalls the program. Entries numbered beyond the stored count should be neither read nor written, and ones already in the file should be left untouched.

The recent list is read through `RecentList::load` from a `SettingsStore`, one numbered key at a time (`Recent1`, `Recent2`, …), up to the size given by `RecentCount`. The cost is in the lookup itself. Each single-key read probably walks every key in the store, so loading n entries costs about n² comparisons. The test's comment says that 20,000 entries used to take about a minute. Saving goes through the same store, so writing the list back probably has the same problem.

The right fix is in how the store finds a key, not in the list. I could cap `RecentCount` or cut the list short on load. That would hide the cost, but it would drop entries the user's file really holds and change what gets saved. Instead, each key read or written should be found in constant or logarithmic time. The whole load, add and save cycle then stays linear. I still need to check whether the writing path, and the flush when the store is destroyed, do their own per-key scans.

There are edge cases to keep. The list's size comes from `RecentCount` and not from how many `Recent` keys happen to exist. Keys beyond that count must stay where they are, unread. When a new path is added to a full list, the oldest entry drops off, so entry `listed` becomes what used to be `listed - 1`. Saving must write only up to the count. A stray `Recent5` with a count of 4 keeps its old value. With all 20,000 listed, nothing appears at 20,001.

The test writes a settings file with 20,000 `Recent` keys and takes `RecentCount` from a data row: all 20,000 in one row, 4 in the other. It then times opening the store, loading, adding one path, saving and closing, and the whole run must finish within a generous 10 seconds. Rereading the file pins down several things: the new path comes first, the shifted last entry sits at `listed`, and the key after `listed` is either left untouched or empty. A start-up check at the main-window level probably belongs alongside it.